The import-wizard test files each keep their own private copies of the steps that drive the wizard: opening a file through the first two pages and mapping a sheet column to a field caption through the "VE" drop-down. The copies drift apart and get duplicated for every new import test. The steps should live in one shared place that every import test uses.

This test file keeps two helpers in its anonymous namespace. `map` flushes deferred deletes so the previous row's closed editor is gone. It then double-clicks column 1 of row `row` in the `VE` table, checks that a non-editable `VEEditor` combo box appears, chooses the caption and verifies the cell text. `openFile` types the path into `RzButtonEdit1` and clicks `RzBitBtn8`. Neither helper refers to anything specific to goods, so other import tests probably carry the same code or will need it.

I am moving both into a shared `ImportDriver` namespace, declared in `importdriver.h`, and adding `using namespace ImportDriver` so existing calls to `map` and `openFile` still compile unchanged. The helpers should move verbatim, including the DeferredDelete flush and the QVERIFY checks. Because QVERIFY returns early, `map` has to keep returning void. `caption`, which reads from `dm->RzRegIniFile1`, stays here because it is tied to the `sp` section. The new source file must be added to the test build, and any other test with the same copies should switch to the shared header. Passing tests that use the shared helpers are the check.